The main window has no way to choose which set of holiday and wage rules applies. Today the month's holidays and wages follow a single fixed arrangement. Users want to pick a rule set by clicking its button on the form. The choice should then drive the holiday listing and the calculations, because official arrangements change from year to year.

Right now bindEvents connects the delete, clear, refresh, guide and page-change controls, but nothing on the form lets the user pick a rule set. Other parts of the change handle the rest. The startup code calls showRules with readRulesSetting, showMonthHolidays passes chosenRules(form) to wages::monthHolidays, and AppContext gains an optional `announced` slot for the arrangements read under 现行规则. What is still missing is the click wiring. I loop over rulesButtons(), which pairs each rule set with a pointer-to-member for its button. Each button's clicked signal goes to onRulesChosen(app, rules), with rules captured by value. The table approach keeps the button list in a single place instead of one onClick call per button. onClick probably cannot carry the extra argument anyway, so I call QObject::connect directly.

A test should pin down that clicking each button calls onRulesChosen with that button's rules. It should also check that the holiday label then reflects the chosen set. Whether onRulesChosen saves the setting and recalculates wages still needs a look in rules_handler.